When a report template's data source is bound to a source of a different kind, the replacement keeps only the old source's name and user name. Everything else the old source published is lost: its master, its MasterFields, its range and the rest. A template that sets up a master and a detail therefore loses that link as soon as one side is swapped for another kind of source, and the detail stops following its master. The replacement should take over everything the old source published, so the master–detail setup survives the swap.

Right now `Bind` looks up the report's own data set by alias. If it is missing or of the wrong class, it makes a new one of `spec.className`. From an existing source it copies only `Name()` and `UserName()`, then removes the old one and adopts the new one. SQL data sets can now follow a master: `QueryText` wraps the query in a condition on the MasterFields. So dropping the master reference and MasterFields at this point quietly breaks details that the template author set up.

I don't want to list properties by hand, because that list would drift. Instead I'll walk the published properties of `TfrxCustomDBDataSet`'s class info and copy each writable one by its kind. Floats and date-times go through the float accessors. Strings, events and variants go through the string accessors. String lists are assigned by value, references by reference, and ordinals by default. Object-kind properties are skipped, since sharing an owned object between the two sets would be wrong. Read-only properties are skipped too. The copy runs only when both sides inherit from the common class, because for anything else those property infos don't apply.

Whether `Name` and `UserName` are among those common properties still needs a look. The explicit setters stay only for a brand-new source. The case where the old or the new source is not database-backed needs a check as well, because there the copy does nothing. Copying the master reference through `setRef` should keep the link. `SetMaster` also records the master's user name, and other details that name the replaced source probably find the replacement again through the name lookup in `Master()`. A test should bind a template whose detail is replaced by another kind of source, then check that its master and MasterFields are still in place.